The updater's download and install path leaves loose ends around shutdown and encoding. If the program exits while a setup is being copied or unpacked, or after a setup has been prepared but not yet handed over, that setup folder can be left behind. Setup folders from earlier runs are never cleaned up at start-up, only download folders. Packages may also arrive content-decoded, so the bytes that are counted, written and signature-checked may not be the bytes that were published. What is wanted: exit removes every unfinished setup and never hands over a setup that was prepared after exit began. Start-up removes stale download and setup folders, except one that a still-running setup holds locked. The package is fetched as stored and never decoded.

Today `exit()` only stops the engine. A running download is canceled and its folder removed. Preparing a setup on the worker, though, has no way to learn that exit has begun. The prepared setup is passed by value into `hand_over(run, setup)` through a task posted to the main loop, and a task posted after the loop has ended is never run and never released, so the setup's folder stays on disk. I will keep the prepared setup in a member, `m_prepared`, guarded by `m_lock`, and change `hand_over` to take only the run. `exit()` sets `m_exiting` under the lock, moves `m_prepared` out and drops it, which removes its folder. A setup finished after that point sees `m_exiting` and is removed rather than stored. A `std::stop_source` requested at exit is passed as a stop token into `prepare_setup`. The unpacker checks it before each header and each data block, and copying stops within a piece, so a long unpack ends quickly with the "stopped" error and its folder removed.

For encoding, the engine settings gain `decode_content`. The updater sets it to false, so requests send Accept-Encoding: identity and bodies arrive exactly as received whatever Content-Encoding the server claims. The package is already compressed, and the signature must cover the stored bytes. Start-up cleanup broadens to `remove_leftovers`, which covers setup folders too. It must skip a folder still locked by a setup running from it; that is why the hand-over passes the folder lock on to the setup program along with its arguments and environment.

Tests should cover the following. Exit during an unpack leaves no setup folder. Exit after preparation but before hand-over removes the folder and starts nothing. A gzip-claiming answer is written byte for byte. Leftover cleanup keeps a locked setup folder and removes an unlocked one.